On desktops with neither a StatusNotifier watcher nor an X11 system tray (stock GNOME, a bare X server, Wayland), our tray entry's indicator still falls back to a GTK status icon. That icon shows nowhere, yet it costs each process about 1.5 MiB: GTK's status-icon and tray-icon code, icon theme caches and the image loader. The fallback icon should exist only where an X11 tray can show it. It should appear if a tray manager turns up later, and go away once the indicator reaches a watcher. Menus, titles and icons must behave as before.

Today `create_tray_entry` builds the indicator with the library's constructors. It calls `indicator_new_with_path` when an icon file was written and `indicator_new` with an empty icon otherwise. The library's own class hooks then decide what happens when no watcher answers: its `fallback` builds a `GtkStatusIcon`, whether or not any X11 tray exists to embed it. That is where the memory goes. We pull in GTK's status-icon and tray code, the icon theme caches and the pixbuf loader for an icon nobody can see.

The decision point is the class's `fallback` and `unfallback` function pointers in `AppIndicatorClass`, and they cannot be set per instance. I could overwrite them on the library's own class, but that would change every indicator in the process, not just ours. So I register a small subtype, VostrelTrayIndicator, under the library's type with `g_type_register_static_simple`. I register it once, behind a function-local static. A subclass's class structure starts as a copy of its parent's, so in the class init I save the original hooks before putting mine in their place. The library's constructors always build the base type, so I construct with `g_object_new` and the same properties they set: "id", "category", "icon-name" and "icon-theme-path". The category has to be given as its text, "ApplicationStatus". As a result, the loaded library must now export `app_indicator_get_type` instead of the two constructors. The loader struct, its lookup and the loader tests change to match, including the "has no app_indicator_get_type" error message for a library that is not the indicator.

My `on_fallback` finds the entry through object data stored under a fixed key and marks that it wants a status icon. It builds the icon through the saved parent hook only if `system_tray_present()` says a tray is there. It always returns nullptr to the indicator. That way the library never holds an icon it might later pass to `unfallback` and take down behind the entry's back; the entry owns the icon and takes it down itself. `on_unfallback` therefore only forwards a non-null icon, which our type never produces. A separate callback registered through `watch_system_trays` walks the entries and builds icons for those that still want one, which covers a tray manager that appears after the fallback. The `connection-changed` signal with `connected` true clears the wish and takes the icon down. If the watcher disappears again, the library calls `fallback` once more and the cycle repeats.

Ordering matters here. `build_status_icon` passes `entry.indicator` to the parent hook, so `entry->indicator` and the object data must be set right after construction. They have to come before the title, menu and status calls, in case any of those trigger a fallback. `on_fallback` and `on_connection_changed` look up the entry and return early if they find none, so an indicator without one does nothing in them. I call `watch_system_trays` for every entry; whether registering the same callback repeatedly is harmless still needs a look in the system tray code.

`entries()` is walked from the tray callback while entries are only ever pushed. If entries are removed elsewhere, that code should take the status icon down too, and I should check it. All the callbacks but `on_unfallback` run inside `guarded`, as the other handlers in this file do.

A test should pin down that the loaded library exposes `get_type` alongside the setters. It should also check that with no tray present a fallback leaves the entry without a status icon, and that announcing a tray afterwards builds one. A connection change to a watcher should remove the icon. Ideally a test also checks that an indicator built with `g_object_new` carries the same id, icon name, theme path and category as one from the old constructors.